A pattern set parsed from a large hyphenation file is held as a tree of individually allocated nodes, each with its own score and child vectors. That makes parsing slow and memory-heavy for big pattern files. Parsed patterns should be able to live in a compact form instead. Every existing operation must keep its current results whether a trie came from parsing, from `insertPattern`, or from a mix of both: scores, children, insertion, merging with `+`, equality and printing. Mixed tries have to merge and compare correctly too.

Today every traversal in this file assumes a `PatternNode` owns a `Scores` vector and a sorted `children` vector of edges. `scoresOf` and `childrenOf` return const references into those vectors, or into static empties for a null node. `findChild` binary-searches the edges. `insertPattern` keeps a path of `const Patterns*`. `operator+` walks both child vectors with integer cursors. `operator==` compares node pointers first and then compares the vectors. All of that breaks once a node can instead be a state inside a shared, compact automaton, because there is no vector to hand out a reference to. The node's scores are bytes, and its children are reached through first-child and next-sibling state links.

The shortest fix is to materialise an ordinary node whenever a frozen one is touched. That would allocate a fresh `PatternNode` for every state visited during equality, printing or merging, which throws away the point of the compact form. So I'd rather put a small non-owning view over either representation. It holds either a plain node pointer or a pointer to the frozen automaton plus a state. It can report the score count and each score, copy out `Scores`, find a child by key, and iterate children with a cursor that yields a key, a view and, only when a real `Patterns` has to be stored, a handle. Only that handle allocates a wrapper node sharing the automaton. Readers such as `==`, `patternScores` and printing then never build nodes. `insertPattern` and `+` build handles only for the edges they copy into new nodes. The views borrow from the tries passed in, which stay alive for each call.

The identity shortcuts need care. Two frozen views are the same node when they share the automaton and the state. A plain view equals another only if both are plain and point to the same node. A frozen state and a structurally equal plain node are not "the same", so `==` falls through to the structural comparison, which is still correct. In `+` the old `trivial` helper returned a pointer to one of its arguments. It becomes a three-way left/right/none result, so the code picks the handle from whichever child cursor the result names. Empty tries, meaning a null node, must still give zero scores and no children. `find` on an empty view must come back invalid, and the shortcut must return the other side. The frozen scores are bytes, so `==` compares them element by element against `int64` scores rather than comparing containers. `patternChildren` inserts with an end hint, and the merge assumes ascending keys. The parser links siblings by prepending, so I still need to check that the frozen automaton yields siblings in ascending key order.

Everything is built through a small `makeNode` helper. `insertPattern`'s chain and its copy-up pass now work on `Patterns` values instead of raw `shared_ptr`s. The lower-bound lambda lives inline where the edge vector is edited. The merge frame stores child cursors instead of indices. The stack is a vector, so the frame reference is taken fresh each iteration.

Outside this file, the printer has to move from vector indices to the child cursor, with a `first` flag for commas. The parser builds the compact draft and the automaton. Any other user of `scoresOf`, `childrenOf` or `findChild` needs a look, since those go away.

Tests should check that a parsed trie equals the same patterns inserted one by one, and that their printed forms match. They should insert a new pattern into a parsed trie and overwrite an existing one. They should merge parsed with plain tries in both orders, including shared prefixes where the recursion descends, a trie with itself, and the empty trie on either side. They should also confirm that `patternChildren` keys come out ascending and `patternScores` values are unchanged.